The serial backend test reads each line setting back from the device but never checks the software flow-control characters. A backend that loses or garbles the XON/XOFF characters while applying baud, stop bits, byte size and parity would still pass. The read-back should also confirm XON is 0x11 and XOFF is 0x13.

In SerialPtyTest.BackendAppliesAndReadsBackEveryLineSetting, each case applies a setting, calls GetCommState on the device and compares a vector of the read-back BaudRate, StopBits, ByteSize, Parity and fParity with the expected baud, stop bits, 8, kNoParity and 0. XonChar and XoffChar come back in the same CommSettings structure but are never checked. So a backend that writes or reports the wrong control characters while only line settings change would go unnoticed. Software flow control, which is switched on just after the loop through fOutX and fInX, depends on these characters.

I will add XonChar and XoffChar to the compared vector, with 0x11 and 0x13 as the expected values. Keeping them in the one vector means a failure prints every field together, labelled with c.text, rather than stopping at a separate assertion. The test should establish that these characters keep their standard values for every baud and stop-bit combination. I probably still need to check how the backend maps them to the termios control characters, in case it stores them somewhere other than where GetCommState reads them.